The benchmark program times previews, replaces, suggestions and the left-to-do check on generated translation sets, but it never times search. Search now counts every match across the shown languages and steps through them with F3, wrapping round at the end. We have no figures for what that costs on a large set. We also have no figure for what the GUI thread pays to hand a count to a worker, which means copying the documents and the index. I want these timed and reported against the same goal as the other operations, so that search stays responsive on big sets.

At the moment `run` builds a set from the generated data. It then calls the benchmarks for suggestions, replace and left-to-do, passing the needle and the goal in milliseconds to the ones that use them. Search is left out even though it uses the same needle. I'll add a `benchSearch` that takes the set, the needle and the goal, and call it last in `run`.

The count probably depends on how many languages are shown, since each shown column has to be scanned. So I'll time two cases. One shows only languages 0 and 1. The other shows every language, using a vector of indices filled with `std::iota` up to the number of documents. For each case I build a `MatchFinder` over the documents and `set.index()` and time `finder.count()` with `bench::measure`. The report line includes the match total, so the timing can be read against how much was found. The result is kept in an `std::optional<MatchTally>` because it is assigned inside the lambda.

Stepping needs a starting place. For the "next match" case I walk forward from no place, up to half the total and at most 50 steps. The cap keeps the setup from dominating the run on huge sets. For the wrap-round case I get the last match by stepping Previous from no place, then time a Next from there. I take the median over `bench::runs` for both step timings. There is an edge case: if the generated data holds no match, `last` is empty and dereferencing `last->place` would fail. The generated sets are built so that the needle matches, so I'm relying on that. A guard would be worth adding if that assumption ever changes. If the total is under two, the forward walk simply doesn't run and the timing starts from no place.

A count on a worker thread can't read the live documents. The GUI thread first has to take `set.snapshot()`, copy the index, and point the copy at the snapshot. That needs a small `readFrom` on `SetIndex`, which just swaps the documents pointer, and that is valid because the snapshot holds the same sections and strings. I'll time that copy separately, since it is the GUI-thread cost that decides whether offloading the count pays off. New includes are `MatchTally.h` here, and probably `<numeric>`, `<optional>` and `<cstdio>`, which need checking. The benchmark itself pins down the numbers. Correctness of the counts and steps belongs in the search unit tests.